The test suites each carry their own copy of a multicast peer helper. One uses a GroupPeer header with a `peer::` namespace, others use RawPeer with `rawpeer::`, and the transport tests use Peer. They read and write wire fields under different names, such as `WireI32` in one and `Int32At` in another. The decoded-position tolerance of 0.05 feet is also hard-coded in each test. I want one shared test-support helper and one shared tolerance that every suite uses. Peers, byte accessors and limits should then mean the same thing everywhere and change in one place.

Today this integration test includes a local "GroupPeer.h". It builds a `peer::GroupPeer` to listen on the group, reads the sender id with `peer::Int32At(*packet, 48)`, and checks decoded east, north and altitude against a literal 0.05. The neighbouring suites do the same job with `rawpeer::Peer`, `rawpeer::WireI32` and `PutWireU32`, or with `peer::Peer` and `peer::Datagram`. The cause is duplicated helpers that grew apart. I am moving all of them onto one helper under testsupport, in the `kyte::testsupport` namespace, with a shared tolerance header. Each file pulls in the namespace with a using-directive so call sites stay short.

I could keep the local GroupPeer and point the other suites at it. But it lives beside this one test, and the RawPeer-style callers need a packet-returning receive and a fixed-size packet builder. So one shared type offers both shapes: `Receive(timeout)` as used here, `ReceivePacket()` for the raw-peer callers, and `Receive(Datagram&)` for the transport tests. For the 0.05 I add a named `kDecodedFeetTolerance` instead of repeating the literal. The other tolerances (0.001 on roll, 1e-4 on heading) are specific to their checks, so I leave them inline.

The multicast transport also becomes templated on its record type, so the teardown's `MulticastClose()` must name `VehicleRecordD` here. The transport tests name `VehicleRecord`. I should check this suite really opens with the D record, or the close would target a different instance. The tests should keep asserting the same values as before: the id at offset 48 feeding the netwatch line, and decoded positions within the same 0.05-foot bound. That way the move onto the shared helper is shown not to change behaviour. The build files probably also need the testsupport directory on the include path for every test target.